If the emulated fiscal drive is saved and restored while an archive reading session is open, the restored drive no longer knows the session is open. Reading archive items by number then fails until the session is started again. The open session should survive the save/restore round trip.

FiscalDrive::toJson writes out the drive's state: composite, the tlvRead cursor when its number is non-zero, and other fields. fromJson reads them back. Nothing records that an archive reading session was begun and not ended, so after a reload the drive acts as if no session exists. A client that opened the session before the restart then has its by-number reads rejected. I am adding a public bool archiveReading next to tlvRead, defaulting to false, and writing it into the JSON only when it is true. This matches how tlvRead is written only when set, so state files from drives without a session stay as they were. On load, toBool() on a missing key gives false, which keeps older state files valid.

The code that starts and ends the session still needs a look. It has to set and clear the flag so the stored state is correct. A test should round-trip a drive with the flag set and one with it clear. It should check that the key is left out when the flag is false, and that an older JSON with no key loads with the flag false.